Each test file makes its own scratch folder under the system temp directory, named from a random number, and each one cleans up in its own way. Some clean-ups can throw, and some are skipped when a test fails early. I want every test to get a fresh folder in one shared, consistent way that is reliably removed afterwards. The calculation-file tests that save as another user still need to reach into their folder.

The Folder class here builds a path named "morvane-mv5-" plus a random_device number and creates it. Its destructor adds owner_all back to the folder, because some tests strip permissions, and then calls remove_all, quietly ignoring errors. The other test files copy the same pattern, each with its own prefix and its own clean-up. So I will move all of them onto one shared testing::TempFolder. Folder keeps its own interface, path(), file() and names(), so no test body changes. It now holds a TempFolder member, and file() needs TempFolder to support joining with /. I need to confirm that TempFolder also restores owner permissions before removing the folder. Otherwise the tests that lock the folder would leave it behind.

Some tests here save as another user, so the folder has to be readable and searchable by group and others, the way a folder on a shared drive is. A private temp folder may not give that by default. So the constructor adds group and others read and exec with perm_options::add, which keeps the owner bits as they are. I should also check whether <random> is still used in this file once the random naming goes away. The tests to watch are the other-user saves. They must still find the folder, and no folder should be left behind after a run.